When a COBOL host program calls into our grid module, and that module calls a COBOL outside module (a vardelum), the called module sees the host's argument count. It then treats its own parameters past that count as omitted, so a vardelum expecting eight parameters gets only two. At process end we also tidy a COBOL run-time the host initialised itself, which frees its storage twice. A module that calls back into its caller can also be released while its own call is still running. Modules need to work correctly inside a COBOL host's CALL.

Today callModule loads the module and goes straight to callEntry with the pointers. For a COBOL module, libcob's run-time is started once through startCobol. startCobol checks cob_is_initialized and calls cob_init only when the run-time is not yet up, but it does not record who initialised it. runProcessEnd calls cob_tidy whenever the run-time is running. When the host is itself a GnuCOBOL program, libcob's global state still holds the host's CALL: cob_call_params says two. A called COBOL program reads its argument count from there, so parameters three to eight look omitted. The host also closes its own run-time, so our extra cob_tidy releases the same storage a second time.

The fix is to call a COBOL module the way GnuCOBOL's CALL does. I'll resolve cob_get_global_ptr next to cob_cancel and the others. Before the call I'll set cob_call_params to the number of arguments and clear cob_stmt_exception, then put back the host's values afterwards. This needs libcob/common.h for the cob_global layout. When the run-time is not running or the symbol is missing, the call falls back to plain callEntry. I'll also record in startCobol whether cob_init ran here, and only tidy when it did. Setting up a whole cob_module frame myself would be heavier and more fragile than touching the two fields a callee actually reads.

The reentrancy problem is separate but shows up in the same scenario. A reporting module refreshes the grid, and the grid's command can release that very module while it is still on the stack. releaseModule erases the entry and dlcloses it under the running code. Also, the registry is a std::vector, so any load that happens during a call can reallocate it and leave the caller's LoadedModule pointer dangling. I'll switch the registry to std::list so each entry keeps its address. Each module gets an activeCalls count. releaseModule on a busy module only sets releaseWhenIdle, and callModule performs the release once the count drops back to zero. Counting calls rather than using a bool handles nested calls of the same module.

Process end needs the same care. STOP RUN inside a call exits the process from within the module, so its activeCalls is still nonzero. Cancelling an active COBOL program crashes, so runProcessEnd should unload only idle modules, last loaded first. Since unload runs exit routines that may release other modules and change the list, I'll search again from the back after each unload instead of keeping an iterator. initialisedHere must be reset along with started, because runProcessEnd may run more than once.

The header comments for callModule, releaseModule and endProgram, and the detail comment on runProcessEnd, need updating to say the run-time is closed only if started here, that busy modules are released when idle, and how COBOL modules are called.

The test should run the COBOL caller against a folder of COBOL outside modules, with the word "TABE FILL" and an empty data folder, so the grid calls a COBOL vardelum from inside the host's CALL. The log line must show all of its parameters filled in. The host must print RETURN-CODE 7 and exit with status 7 through STOP RUN, without crashing at process end from a double tidy or from cancelling an active module.